Connection strings are shown as they are, so any "Pwd=" or "Password=" value appears in full wherever the string is displayed or logged. The value should show as "***" instead, so that "Driver=x;Pwd=secret" becomes "Driver=x;Pwd=***". The key should match in any case, and a value in braces should be hidden up to its closing brace. Separately, our lower-casing only folds A to Z, so "ÄRGER" does not become "ärger" and comparisons that ignore case miss non-ASCII names. UTF-8 text should be fully lowered. Bytes that are not UTF-8 must not be damaged.

Today the text helpers have no way to hide a password inside a connection string. lower_case copies the text and only shifts 'A' to 'Z', which its header describes as ASCII-only case folding. Anything that compares names case-insensitively through it treats "Ä" and "ä" as different. I want both fixed in this helper file: a password masker, and a lower_case that handles UTF-8.

For masking, I scan byte by byte. A key is "pwd" or "password", matched case-insensitively through lower_case. It must have no word character (letters, digits, underscore) on either side, so "mypwd" or "pwdx" are not treated as keys. After the key I allow spaces and then require '='. Without the '=', the key is copied as it is and the scan moves past it. With it, I emit everything up to and including the '=', then "***", and skip the value. The value ends at the next ';', CR or LF. A value that starts with '{' first runs to its closing brace, where "}}" stands for a literal "}". That way a braced password containing ';' or "}}" stays hidden. An unclosed brace simply eats to the end of the text. Spaces between '=' and the value vanish along with the value, which is fine because the value is hidden anyway. I prefer this hand scan to a regex because of the brace escaping and the word-boundary checks.

For lower_case I keep the ASCII loop as a fast path and note whether any byte is 0x80 or above. Only then do I use Qt: decode with QString::fromUtf8, lower it, and encode back. Text that is not valid UTF-8 would be changed by decoding, so I check that re-encoding the decoded string reproduces the input bytes exactly. If it does not, I return the ASCII-only result. The template engine now reads Windows-1252 templates, so raw non-UTF-8 bytes can plausibly reach this function. The header comment needs updating to describe the UTF-8 behaviour, and the file needs the QByteArray and QString includes. Other callers that rely on byte-for-byte length preservation still need a look, because a lowered UTF-8 string can change length.

Tests should cover several masking cases:
- mixed-case keys, and spaces before '='
- non-keys such as "Pwdx=" and "xpwd="
- braced values with ";" and "}}" inside
- values ended by CR or LF, several passwords in one string, and a key with no '='

For lower_case, tests should cover "ÄRGER" to "ärger", plain ASCII, and an invalid byte such as \xC4 alone, which must keep only A to Z lowered. The escape-aware case-table reader would suit these byte cases well.